When a download goes through yt-dlp and that yt-dlp is missing, too old or failing, the user has nowhere to go: the app should offer to fetch its own yt-dlp copy. Separately, an FLV job that came through yt-dlp should end up as a real FLV file, whatever format the site served.

Right now DownloadRun builds its YtDlpRoad from just the context, the program and the service host, so the road has no idea where an updated yt-dlp could come from. The road is about to take update settings, which means DownloadRun has to take them too and pass them on. DownloadThread and DownloadWorker must carry them through, and the worker should read them fresh at each start so that a user switching updates off is respected. I'm making the new parameter an optional that defaults to nullopt, so existing callers and tests still build and behave as before, with no copy offered.

The FLV problem comes from convertOrMove. When the format is FLV it assumes the download already is FLV and just moves it. That holds for the site paths, but yt-dlp hands back MP4, WebM or Matroska. carryOut is told viaYtDlp, so I'll record that in a member flag, m_viaYtDlp, and have convertOrMove check it: in the FLV case, a yt-dlp download goes through convertToFlv. carryOut sets the flag for each link, so in list mode one yt-dlp link cannot affect the links after it. Tests should cover both cases: FLV through yt-dlp is converted, and FLV from a site path is still a plain move.